Canvas edits on a rule with a very large number of slots (for example a 256×256 division of one-pixel cells) can fill slots beyond what one section of the rule file can hold as a list. The reader then cannot take that section back whole. Edits should stop at that limit: those slots stay blank, placing into them fails, and the rule still builds without error.

Today PutCell grows the items vector to reach any slot it is given. The only exception is a blank past the end, which it skips. So FillInOrder across 65536 slots writes a list far longer than a section can carry. Rebuild already refuses layouts whose columns times rows exceed kSectionBufferSize / 2, on the grounds that each item takes at least a digit and a separator. I want that bound to exist once, as kMaxListItems, next to the list-splitting code in the rule values header, defined from kSectionBufferSize. Rebuild and PutCell both then read it. That way the two checks cannot drift apart. PutCell returns early when the slot is at or past kMaxListItems, so those slots stay blank rather than being truncated somewhere later.

The test loads SrcDiv=256,256 on a 256×256 image, checks that SlotCount is 65536, and fills in order. The last allowed slot, kMaxListItems - 1, must hold its cell. Slot kMaxListItems must read -1. Place(0, kMaxListItems) must fail, and BuildError must stay empty. Whether Place itself needs a change to report false there still needs a look.